The static LZH decoder source has a few formatting inconsistencies that make it harder to read and review. There is a stray double blank line after the header include. Several single-statement for loops put the loop header and body on one line, unlike the rest of the file. This happens in the code-length table setup, the pre-tree length reading, and the overlapping back-reference copy in Run. These spots should match the file's usual layout so future diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass over the decoder. After the include of arxLzhStatic.h there is an extra blank line before the standard headers, so the spacing there is doubled. Several one-line for loops also carry their body on the same line as the header. In the table builder these are the loop that fills start[i + 1] from count[i] shifted by kMaxLen - i, and the loop that sets weight[i] for lengths above tableBits. There is also the loop in the pre-tree length reader that zeroes ptLen entries after the special index, and the byte-by-byte fallback copy in Run that handles an overlapping source and destination in the window. These lines are long or dense, and they stand out against the surrounding code, which puts loop bodies on their own line.

I am moving each body onto an indented line under its for header and removing the duplicate blank line. I am not adding braces or otherwise restructuring. The loop bodies are single statements, and keeping them unbraced avoids touching anything beyond whitespace. I am not rewriting the overlap copy either, for example with memmove. The element-by-element forward copy is deliberate for LZ-style overlapping matches, where later bytes depend on bytes just written, and memmove would give different output.

Nothing else needs to change. No signatures, constants or control flow are affected, including the post-increment i++ inside the ptLen index. Existing decoding tests should pass unchanged, so round-trip and sample-archive decodes are enough to confirm nothing shifted. No new test is warranted for a whitespace-only change.